Reading a zero-terminated string from a file stream is slow. Each character goes through a separate per-unit read, and the result string grows one character at a time. Files that hold many terminated texts, or very long ones, therefore take far longer to read than they should.

Reading terminated single-byte and two-byte text needs to be much faster. The results must not change: the same characters, the same code-page mapping for bytes at or above 0x80, the same file position and count afterwards, and the same past-end behaviour for text that runs into the end of the file.

`VBFileStream::ReadString` passes everything to `streamtext::readText` with a lambda that calls `readUnit` once per character. With a negative count, which the existing test shows to mean reading up to the terminator, that is one callback and one append per unit. The bytes usually already sit in the read cache (`cache_`, `cacheStart_`, `cacheLength_`). So I can find the terminator directly in the cache, size the result once, and fill it in a single pass.

I add a private `readCachedText`, declared in the header, which also needs `<optional>`. It returns nothing whenever it cannot reproduce the slow path exactly, and `ReadString` then falls back to `readText`. It handles only the single-byte and two-byte kinds and leaves any other string type to the existing code. For single bytes I find the zero with `memchr` and map each byte below 0x80 directly, sending the rest through `codepage::toUnicode`. For two-byte text I scan for a zero unit. On little-endian hosts I `memcpy` the units, and elsewhere I assemble them low byte first.

After a match, the position moves past the terminator and `count` drops by length plus one, clamped at `INT32_MIN`, which keeps the running count consistent across repeated calls. If the terminator is not inside the cached bytes, I call `fillCache()` once and look again. That call probably restarts the cache at the current position, which still needs a check. I skip the refill when the cache already starts exactly at the text, since refilling would find nothing new, and when the position is at or past `size_`, where the slow path has to supply zeros and set the past-end flag. So a text longer than the whole cache, or one with no terminator before end of file, always takes the unit-by-unit route. That route stays correct, just slower.

The test should cover a narrow text much longer than the cache, read from the start of the file, with a check on the exact resulting count. It should also cover a long two-byte text with non-ASCII units that straddles a cache edge, then check the file position and that nothing read past the end. Finally it should cover an unterminated single-byte tail whose high byte maps through the code page, and confirm that it reads and sets `ReadBeyondEnd`.